Any account that can call udf_getenvvar can read the SMTP password from the loaded settings in clear text, because udf_getenvvar('UDF_SMTPPASSWORD') returns the password itself. SQL callers should only learn whether the password is set. When it is set, they should see a fixed mask. When it is unset, they should still get NULL. Every other variable should keep returning its real value.

Today run_getenvvar builds the variable name from the argument, passes it to the env reader, and returns the value unchanged, or NULL when nothing is set. The settings table marks nothing as sensitive, so kSmtpPassword is published like any other entry and anyone who can call the function gets it back. I want the secrecy to be a property of the setting, not a hard-coded name check inside run_getenvvar, so I'll add a secret flag to setting::Variable, default it to false, and set it only on kSmtpPassword. An is_secret check then walks setting::kPublished. The mask applies only after the lookup has found a value, so an unset password still comes back as NULL rather than the mask.

The name has to be compared the way the lookup sees it, which is up to the first NUL. Otherwise "UDF_SMTPPASSWORD\0X" would slip past the check. The match must be exact: a longer name such as UDF_SMTPPASSWORD_X is a different variable, and so is the lower-case name. The unit test should cover each of these cases. The server test should show NULL before the password is configured and the mask after a reload. The stress tests that currently expect the raw password ("pw" digits, "secret") need to expect the mask instead.